In the page designer, the "Geri Al (Ctrl+Z)" and "Yinele (Ctrl+Y)" captions promise undo and redo, but the keys do nothing for the page once the focus sits in one of the text or spin fields above it. From any field, typed in or not, these keys should undo and redo the page's last change, just as they do from the page itself.

Today the constructor of TSayfaTasarim ends after setZoom, m_scene->rebuild and showProperties. Nothing routes Ctrl+Z or Ctrl+Y typed in a QLineEdit or spin box to the designer. Those widgets probably eat the keys for their own text undo, so the user's change to the page, such as moving an item with an arrow key, stays put. I install an event filter on every QLineEdit and QAbstractSpinBox child. On a KeyPress whose modifiers, with Keypad and Shift masked off, are exactly Control, and whose key is Z or Y, the filter hands the event to the designer's existing key() handler inside Guard. It swallows the event only if key() says it handled it. Every other event goes on to QWidget::eventFilter. This is simpler than adding a shortcut to each field, and it reuses the one place that already knows the undo stack.

A test should select an item and nudge it right. Then, from every visible, editable line edit and from SEPunto, Ctrl+Z should bring it back and Ctrl+Y should move it again.